When a keyboard (HID) reader is read and then programmed, its parameter block is replaced by the sheet's defaults rather than written back as it was read. A keyboard reader has no serial parameter page, so its existing settings must be kept. Separately, saving or loading a configuration file gives no status feedback. The status should name the file that was saved or loaded.

In readReader, readParameters_ is filled only when reading.parametersDecoded is true. For a keyboard reader there is no parameter page (param_ is nullptr), and in that case the parameters apparently are not decoded. Programming then probably falls back to defaults and overwrites the reader's block. I could make programming skip the parameter block entirely, but restoring the values as read is simpler. The fix is to decode reading.parameterBlock myself when param_ is null. I start from defaultReaderParameters(), apply decodeParameterBlock, take baudRate from reading.baudCode, and store the result in readParameters_. If decoding fails I leave readParameters_ untouched. I do this only for the null-page case, so serial readers keep their current behaviour. I should check that parameterBlock is always present on this path before I dereference it.

For the status feedback, saveConfiguration and loadConfiguration each report through stepProgress after markUnchanged. They use strf with messages 75517 and 75518 and the file path. Tests should check two things. First, a keyboard reader with a preset block 6 still has the same bytes after programming, while its prefix block changes. Second, after a save the status text reads "Gespeichert: " followed by the path.